Paragraph text from the document model now comes back as Unicode code points rather than a byte string. Word marking still judges and hashes narrow text, so it no longer builds. Marked-word spans must keep lining up with paragraph character offsets, including for accented and other non-ASCII letters.

`WordMarks::of` takes `TWPRTFText::paragraphText(par)` into a `std::string`, hashes it with `std::hash<std::string>` (xor 1, so the hash is the "not judged yet" value 0 only when the plain hash is 1) and gives that text to the judge. The judge's `WordSpan` start/end values are then used as paragraph offsets by the context menu, the tests and `globalPosition`. Now that `paragraphText` yields code points, that assignment fails. I could widen the judge and the hash to the new string type, but the spell judge and the word scanning around it work on cp1252 bytes. So I convert with `base::codePointsToCp1252`, as the finder, `WordWalk` and the context menu now do.

That conversion is probably one byte per character. Then byte offsets in the converted text equal paragraph offsets, and spans need no remapping. Code points with no cp1252 byte need a check: they must still give exactly one byte each, or every later offset shifts. The hash cache is unchanged and just sees converted bytes. A test should mark a misspelling placed after a non-ASCII character such as "é" or "€" and check that the marked word's substring comes out exactly.